When the app logs out or shuts down, every unfinished upload and download is written as paused. On the next start the program cannot tell those tasks from ones the person paused by hand. The wanted behaviour is that interrupted tasks resume by themselves and the person's pauses stay paused across restarts.

Right now `TransferManager::shutdown` calls `pauseAll()`, which rewrites the rows through the pause mappings: running and waiting become paused, and the restart variants become restart-paused. The next start then maps paused back to waiting. Because of that, a paused row cannot mean "the person paused this". I'll make shutdown pause only in memory with `pauseAll(false)`. The transfers still stop, and their end is not counted as a failure, but the rows keep running or waiting. The start path then resumes those rows and leaves genuinely paused ones alone. Files written before this change have rows that were paused by a log-out. On open they should turn from paused to waiting once, and a user_version pragma marks that this has been done.

For the cut-upload test the main point is the row state after the stop. The upload row for the cut task now stays `kTaskRunning` rather than `kTaskPaused`, and the download row stays waiting. After `start` it resumes and finishes. The queue test should check two things: interrupted rows are waiting or running, and the two hand-paused ones stay paused and unfetched until `startAll`.